Firmware updates against the emulated rig are only bookkeeping today. A SIM that takes a Download Microcode image through page 0x0E tallies bytes and reports a scripted status. It never keeps the image, never goes busy, never restarts, and never shows a new revision. A disk that takes an image through WRITE BUFFER counts it, but its revision and identity do not change either. The emulator should behave like real hardware after a download: a SIM reflects the downloaded image, and a disk reports the revision its image names and, where the rig says so, a new NAA. That way the firmware update flows in the CLI can be tested end to end.

Today this file owns page 0x0E. writeMicrocode checks the 24-byte header and that the piece is for the primary subenclosure. It then checks that the piece follows on from what came before in mode, buffer id, total and offset, with a known mode and a total no larger than 0x01000000. It keeps only counters in the target's "microcode" state. readMicrocode reports a status that is idle, in progress, complete (0x11) or field error (0x80), and once complete it steps through the rig's scripted status bytes. Nothing stores the image bytes and nothing moves on virtual time, so a SIM can never change revision or go away to restart.

Giving SIMs real firmware behaviour takes several things this file should not carry. It needs image files kept beside the state file, a per-SIM history kept in enclosure state, busy and restart windows, a revision that depends on the time, and READ BUFFER of the held image. I'm moving page 0x0E out into a dedicated sim_firmware module with its own header, which registers the page and the SIMs' READ BUFFER itself. So I drop PAGE_DOWNLOAD_MICROCODE, the microcode helpers and the registerSesPage call for 0x0E from here. Page 0x1B stays in this file. I keep it in one place rather than splitting it, because the page's status and the revision history are the same state viewed two ways. The new header says registerModelPages calls registerSimFirmware once. I still need to check that it does, so the page is registered exactly once.

From that module this file only needs imageRevision, which reads the 4 printable characters at bytes 32..35 of an image. Disks use it too. A disk that takes an image should "run" it. I'm adding a small runImage(CommandContext&, n) that sets targetState["revision"] from the image when one is named. When the rig gives the disk a naaAfterUpdate, it also sets targetState["naa"]. That models a drive whose firmware change gives it a new unit identity, which fwupdate_dev's unit addressing has to follow.

Where to call it matters with mode 7. For mode 5, the whole image arrives in one command, so runImage runs right after the image count goes up. For mode 7, the revision lives in the header, so I call runImage only when offset is 0. At that point dataOut holds the image's first n bytes. Later pieces leave it alone. If the first piece is shorter than 36 bytes, imageRevision should give back an empty string and the revision stays as it was. A piece out of order still throws before runImage is reached. The NAA is switched even when the image names no revision. That is deliberate, since naaAfterUpdate is a property of the drive, not of the image.

Whatever reads the disk's revision and NAA has to honour these target-state keys: INQUIRY, the VPD pages and ATA IDENTIFY for the SATA models. That still needs checking. The disk spec also needs a naaAfterUpdate field, and its type should be confirmed, since I assign it straight into JSON.

Tests should run through kiv_cli against the plv rig. For a SAS disk, a SATA disk behind an interposer and a plain SATA disk, an update should leave each reporting the revision its image names. The SAS disk, given %NAA% as naaAfterUpdate, should come back under the new NAA. On the SIM side, tests should cover an image for both boards and one for a single board. They should cover the refused, failed and interrupted downloads, the busy-then-restart sequence, and the revision after restart.